Two test classes, ScanProcessTest and ScanTest, each define their own identical setup. It loads, searches and idealizes, then loads three long control sequences built from the positives. If one copy changes, the other can silently drift, and the two scan suites would no longer test the same data. The long-control setup should live in one shared place that every scan test uses.

Right now ScanProcessTest::prepare and ScanTest::prepare have the same body. Each calls load and searchAndIdealize. Each then calls loadControls with three sequences: positives[0]+positives[1], positives[2]+positives[3].substr(0,3)+positives[4], and positives[5]. Each asserts m.longControl. The tests rely on this exact layout. With objects 6 wide, the lengths 12 and 15 give 7 and 10 windows, and the sequence exactly 6 long gives one more, so the tests expect 18 window scores. I could keep one class deriving from the other, but the two suites are unrelated. EvaluationFixture already holds helpers such as classify, so the setup belongs there as prepareLongControls. I'll keep the comment that explains the window counts.

Once the helper is in the fixture, ScanTest has no members left and becomes an empty subclass. ScanProcessTest keeps only finishScan. Each test that now calls prepare() switches to prepareLongControls(). ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so callers behave as they do today. No new test is needed. The existing assertions, such as windowScores.size() being 18 and positionCounts being {7 + 10 + 1}, still check that the shared data is unchanged.